Levels currently come out of generation fully built. Every solid and entity is made up front, the life level's cell entities are made and the wrap-around flags are read while the level is assembled, and a fault in any piece stops generation itself. We want a level's solids, entities and groups made only when something walks them, usually the VMF writer. Then a large map need not sit whole in memory, a missing wrap setting is reported when the cells are written, and piece faults appear in the order the writer meets them. The life level tests need to reflect this.

The life level tests build a world from a Recorder that stands in for the tile, light and cell piece builders. Today each tile or light call pushes onto a vector and takes the index size minus one as its number. The cell action reads the wrap flags if asked and builds its timer and cells entities on the spot. The tests therefore expect the wrap source to have been read by the time the level returns, and they expect a planted fault to be raised from the level call itself. They also index world.brushes, world.entities and world.groups as plain vectors.

Once the world holds lists that are produced on demand, those assumptions break in three places. First, the builders run again on every walk, so the size-minus-one numbering would hand a tile a new number each time the world is walked. I'll number each call by its first occurrence, matching on origin, since no two tiles or lights share an origin. That keeps "tile 2" meaning the same piece across walks while still recording every call. Second, the cell action should behave like the real cell builder. Its state step still runs while the level is built, but its entities come from a produced list. The wrap flags are read, and the fault entity is made, only inside that list's visit. A cellEntitiesMade counter lets me check that the list was not walked. Third, anything that reads the world's lists has to materialise them first, through the shared test helper for listed worlds or through common::elementsOf for groups.

I could have kept the recorder eager and only converted the world at the end. That would leave the tests asserting a timing the real cell builder no longer has, and the point here is to pin down when reads and faults happen, so the recorder should be lazy too.

The expectations move with the timing. In the worked example, reads should still be zero after the level is built and before anything walks it. In the wrap test, reads is zero after building, writing raises "cell entity fault", and only then is reads one. The missing ConfigFile key now surfaces when the world is written, not when the level is built. For the room's faults, building succeeds. Writing raises the room's first fault in writer order, world solids first and then entities. The runs log holds every tile and light step plus "cells 0 (0, 0)" at index 27, and no cell entities were made. I'll use ASSERT_GE on the run count, because walking may record extra calls, and a small written() helper to run the writer into a StringSink.

One naming snag: the test helpers live in a testing namespace, which now shadows gtest's inside this file. SCOPED_TRACE therefore needs ::testing::Message.

What the tests should pin down is the laziness itself. The wrap flags are unread until the cells are walked, faults appear at write time in writer order, and piece numbering stays stable across repeated walks. Action order, state threading, grouping and the player-start-last placement should stay as they are, now checked through the listed view.